The Notebook window's Family File page is empty and shows only its header. Typing a RIN into a Note's properties always clears the Note's person link. Asking for a linked person's details does nothing except switch to the Family File page. Notebooks tied to a Legacy Family File should show that file's browser on the page. A RIN should link the Note to the matching person, and linked persons should open in their details.

Today TfmNotebook builds a bare tsFamilyFile widget with no content. dbeRinPropertiesEditValueChanged sets FID to 0 whatever RIN is typed. The RIN button and PersonsDisplayPersonDetailsExecute switch to ViewFamilyFile only when the record id is 0, and do nothing when it is nonzero. The window has no way to reach a Family File, so I am asking the host for three things: a browser widget, showing a person by record id, and resolving a RIN to a record id. TfmMain implements them with the Legacy data module when FamilyFileType is 1. The NotebookHost defaults keep other hosts compiling, and they answer nothing (nullopt) for a non-positive RIN and 0 for any other RIN. The page gets a margin-free layout, and the old browser is deleted each time a Notebook loads. A Notebook without a Family File gets null and the page stays empty.

The test fixture host in this file has to implement these too. It creates a bare widget only when familyRecords is non-empty, resolves RINs from that map (0 when the RIN is missing, nothing when it is not positive), and records shown ids in familyPersonsShown. Tests should check that a RIN with a record sets FID to it and an unknown RIN sets 0. They should check that a nonzero FID or IID reaches showFamilyFilePerson and a zero one switches views. They should check that the browser appears only when the Family File has persons.